The test that checks the list separator is restored after a failed XLSX save forces the failure by adding a chart sheet. That only works while chart sheets cannot be written. The failure should come from something that stays broken regardless of what sheets the writer supports.

Today ListSeparatorComesBack saves once, checks the separator is ';', then adds a sheet with ChartSheet set. It expects TXLSWriteXLSX::SaveToStream into a plain TMemoryStream to throw, and checks the separator is still ';'. The throw depends on the writer rejecting chart sheets. Once the writer handles them, or fails elsewhere, the test either stops throwing or no longer tests what it means to. The point is the restore path after an error, not chart sheets.

Instead, I'll drop the chart sheet and pass a local TMemoryStream subclass whose Write always throws EWriteError("Stream write error"). The workbook still has sheet "S", so the writer reaches real output. I still need to check that EWriteError derives from Exception. The worksheet writer writes through a TPipelinedStream, so I also need to confirm the error reaches SaveToStream's caller. The test should pin down two things: the save throws, and the separator is ';' afterwards.